The rule for a routine's frame header size (6 bytes when declared with far frames, else 4) is written out separately where a frame is entered one step at a time and where a frame is described. The two can drift apart. I want one source for the size, with a test that holds both paths to it. I also want the planned-call path to be easier to follow.

Right now `QbSyntaxe::EnterFrame` falls back, when `EnterPlainFrame` declines, to working out the header size itself from `Table->Code(called)` and `RoutineFlag::FarFrame`. `QbGesdata::DescribeFrame` applies the same test to fill `frame.HeaderSize`. I'll give `QbGesdata` a const query that returns `FrameOf(routine).HeaderSize`, so the step-by-step path allocates exactly what the described frame says. That is better than moving the ternary into a shared helper, because the described frame is what the one-go path already trusts. The duplicated comment can go, and the new declaration will note the 6-versus-4 rule. In the frames test, I'll assert the query equals `headerSize` for both the far and near cases before the two frames are built and compared.

In `QbPascalSyntaxe::RunPlannedCall`, I'll read `BodyPlans[called].Function` into a local next to the plan lookup, before the body steps run, and pass that local to `ReturnFromCall`. The call then fits on one line and takes the flag as it stood when the call began. Whether running the steps can ever touch `BodyPlans` still needs a look.